The FTP worker thread holds a raw pointer to the component that created it, and it reads and writes connection settings through that pointer: server type, resume support, passive mode and the passive fallback flag. This ties the thread's lifetime and its code to the user-interface object. It also means events are posted even when nothing on the user-interface side will handle them. The thread should work against shared connection state that it can keep alive by itself. It should post an event only when a handler exists. Observable FTP behaviour must stay the same.

Today TFTPThread is constructed with a TFTPComponent* and keeps it as Component. The data-command code reads Component->ServerType when it normalises an MVS folder from a PWD reply and when it picks a listing parser. It reads Component->CanResume to decide the resume offset for downloads and uploads. It reads Component->Passive once per transfer, and when PASV fails with a code from 500 to 502 it writes Passive false and PassiveFallback true. The login and HTTP paths do the same with ServerType, CanResume and LoggedIn. To do all this, each of these source files includes FTPComponent.h. Nothing in the thread needs the component beyond these atomics and the knowledge of whether a handler is attached.

The fix is to gather those atomics into a connection state object, presumably TConnectionState. The component and the thread share it through a shared_ptr, and the thread holds it as a const State member. Every Component-> access in the thread files becomes State->, and the FTPComponent.h include goes away. I prefer this to keeping the pointer and merely guarding it. A shared_ptr lets the thread outlive or race the component's teardown without touching a destroyed QObject. It also cuts the header dependency, so the engine thread no longer knows the Qt-side class.

The same state carries which events have handlers. That lets Post become a template over the event type that checks State->Handles<Event>() before calling PostFTPEvent on Target. On the component side, WndProc recovers the event message and dispatches it through a visitor. That visitor also keeps the LoggedIn store on login and disconnect and the null check on OnProcessList. The constructor now passes FState instead of this.

Behaviour must not drift. The passive flag is still read once at the start of TransferData, because the UI thread can change it mid-transfer. The fallback still writes both flags on the shared object, so the UI sees the same values it saw before. The atomics keep their load/store semantics. One thing still needs a look: the component's own accessors for Passive, CanResume and ServerType must now go through FState rather than the fields that used to live on the component.

Tests should pin down several things. A server that answers PASV with 500 leaves Passive false and PassiveFallback true in the shared state. A detected MVS server normalises the PWD folder. An event type with no handler is never posted. The thread can finish a command after its component is destroyed without any invalid access.